The level hash mapper accepts model files whose projection or thresholds contain NaN or infinity. Any such dimension then gives every descriptor the same level, which quietly degrades the codes. Loading such a file should be refused with a clear message naming the file.

Right now LevelHash::load reads the header, then the projection and threshold rows through _readRows. It refuses a file only when the stream fails, meaning the file is shorter than its header promises. After that it takes the values as they are. A NaN or infinite float parses without error. Comparisons against it then put every descriptor into one level in that dimension, so the mapper makes codes that carry nothing there, and nothing reports it.

I'll add a check right after the length check and before numberOfBits_ and the rows are stored. It goes over both the projection and the thresholds with std::isfinite and calls _refuse with "holds a value that is not a finite number". Putting it before any member is assigned means a refused load leaves the mapper empty. It also keeps the same error shape as the other refusals. A test should cover NaN and +/-infinity in both tables, including the first and last positions, and check the exact error text and that projection() stays empty.